The test helper that launches a server process builds the child's environment itself and changes the working folder with a glibc-only spawn extension. Two things go wrong. If the same variable is set twice in the options, both copies reach the child and it is unclear which one it sees, so callers such as the CLI case runner must remove duplicates by hand. And the launch depends on a non-portable call. I want a launcher that applies the working folder and the variables, with a later setting of a variable winning. It must still keep fork out of multithreaded tests.

Today TServerProcess::Start calls posix_spawn directly on options.Argv[0], with no PATH search. The environment is built by the Environment helper. It copies every entry of environ whose name matches none of the requested changes, then appends each change in turn. A name that appears twice in options.Environment therefore ends up twice in the child's block, and which value getenv returns is unclear. That is why the CLI test's "env" step erases any earlier entry before it adds a new one. The working folder is set with posix_spawn_file_actions_addchdir_np. That is a GNU extension, so the helper depends on the libc providing it.

I don't want to fall back to fork and do the setup in the child. The comment on Start gives the reason: the test has other threads that may hold locks, and posix_spawn avoids that trap. The cleaner route is to spawn /usr/bin/env with -C for the folder, then the NAME=value assignments in order, then the real argv. env applies the assignments one after another, so a later setting of the same name replaces an earlier one. Our own code never runs in the child. The parent's environ can be passed through untouched, and both the Environment and Pointers helpers, along with the algorithm include, can go. When WorkDir is empty I pass "." so the argument list keeps one shape.

There are edge cases to think through. The file actions still run before exec. So a relative input, log or error path still resolves against the test's own working folder, not against WorkDir, and env only changes folder afterwards. A relative program path was resolved after the chdir action before, and now env resolves it after -C, so that stays consistent. One difference is that env looks the command up through PATH. A bare command name now works, and a test that changes PATH changes that lookup. Another is that a missing program no longer makes posix_spawn fail. env starts fine and then reports the failure on stderr with a non-zero exit. When a port is given, WaitForPort should notice the early exit and the exception includes the output. Without a port, the caller only learns of it from Wait. The error messages should name options.Argv[0], not args[0], which is now env. The -C option also needs a reasonably recent coreutils env, which is worth keeping in mind for the build machines.

While I'm here I'll tidy the redirection setup. It should open /dev/null or InputFile on fd 0. Then for fds 1 and 2 it picks ErrorFile for stderr when one is set and LogFile otherwise, with /dev/null when the chosen path is empty. That matches what the current pair list does, just more directly.

Other code has to follow. The CLI case runner's "env" step can simply push the split pair and rely on a later setting winning. Other callers that pass Environment or WorkDir probably need a quick look to confirm nothing depends on the old duplicate handling.

A test should pin down that a variable set twice reaches the child with the second value. It should also check that WorkDir is really the child's working folder while a relative LogFile is still created relative to the test. A third check is that stdout and stderr land in the right files, shared when ErrorFile is empty. Finally, starting a program that does not exist should still surface as a clear failure, not hang waiting on a port.